The check for whether a state has too few bombs left to win is slow. Each call builds a bomb-count map for that state's own blown walls. In most cases the answer is already settled by the level as loaded. The check should return the same result while skipping the per-state map work whenever the simpler answer is enough.

Right now, `bombsToWin` calls `bounds(s)` on the state with its walls already blown. `StateGraph::tooFewBombs` then passes that count to `movesByWayOfABomb`. Every state that reaches the check pays for a `bounds` computation over its own configuration. The reasoning in the new comment is that blowing walls never raises the number of bombs needed. So the count for the map as loaded, with the player at the same spot, is an upper bound. The walks to the missing bombs only grow as that count grows. If `movesByWayOfABomb` succeeds with that larger count, it succeeds with the true one too, and the state is not pruned.

I'll add `bombsToWinAsLoaded(Position at)`. It computes `counts` once on `m_level.initialState(at)`, caches the result in `m_asLoaded`, and indexes it by cell. Like `bombsToWin`, it returns 0 when `lightWallCount()` is 0 and -1 for `kNoWay`. The cache is filled once and then read for every position, which probably assumes the counts do not depend on which `at` filled them. I still need to confirm that. `bytesHeld` must count the cache's capacity. If the shortcut fails, the caller falls back to the exact path. A test should check that `tooFewBombs` gives the same answers with and without the shortcut, including levels with no light walls and unreachable cells.